The cells of coocc that place_stats leaves behind reach the later output stages through hidden global state: a scope object that output must create, plus a static slot that place_stats fills. A stage run on its own silently reads the table again, and the hand-off depends on that scope existing. I want the cells passed explicitly from place_stats to the stages that use them, with no process-wide state.

Right now a CooccSharing object bumps a static counter and clears a static optional. place_stats calls share_coocc_cells, which stores read_coocc_cells only while that counter is positive. Later stages call shared_coocc_cells and get a pointer, or nullptr when no scope is live or the kept cells do not describe the table open as coocc. Each caller then branches on that pointer. The lifetime is tied to whoever builds the scope, and nothing in a stage's signature shows that it depends on it. Since the stages are gaining an Interval parameter anyway, I can make place_stats return the CooccCells it computes and pass them in as an argument.

The "describes" check still matters. A stage can be handed cells that do not match the coocc it opens, for example empty cells when it runs alone. So I'll add cells_of(table, given, read). It returns given when given.describes(table); otherwise it reads the table into the caller's read and returns that. Callers keep `read` on their own stack, which avoids an optional or an owning copy. track_pass uses it. The matrix writer instead checks describes and whole_numbers directly, because it falls back to the per-record path rather than reading the cells.

I'll drop the class, the static Sharing, the <optional> include, and the header comments about sharing. A test should check that cells_of returns given for a matching table and a fresh read for a mismatched or empty one.